On smaller screens the main window can't fit. Below its fixed size, tab captions in the settings area get shortened, and the folder panel takes a fixed width away from everything else. While a long operation runs, its status shows only in the window title beside a small bar, which is easy to miss. The window should open fitted to the screen and centred on it. No caption should be cut down to a 1024×700 screen. Progress should show its caption in place of the about text. Clicks made while busy should be dropped rather than run later.

Right now the bottom bar has a plain QProgressBar. It is fixed at 180 pixels, sits after the stretching AboutLabel, and keeps its space when hidden because retainSizeWhenHidden is set. That reserves a blank strip even when idle, and it leaves no room for any text. The SSTab1 tab widget uses the default elide mode, so when the right side gets narrow, long tab titles such as "General Settings" are shortened. I'll set the elide mode to Qt::ElideNone and turn on scroll buttons. A narrow window then scrolls the tab bar instead of cutting text, which is better than forcing a wider minimum on the window.

For the bar I'll use a progress bar that carries the operation's caption. It will fill AboutLabel's place while an operation reports. I'm dropping the fixed width and the retained size and giving it stretch 1 with a minimum width of 240, so the caption has room. It stays hidden until SetCaption shows it in indeterminate mode. The QProgressBar include goes, because the new type lives in its own header. The form's constructor and the Handle path need their matching changes: fitting the window to the screen, a LoadFrame width that follows resizeEvent, a busy guard, and ending the progress. Tests should check that no tab text is shorter than its caption and that no label or button is cut down to 1024×700. They should also check that clicks posted during a long load are dropped, and that window titles are the captions alone.